Two things go wrong when a run writes generated files. First, a file that has to be written in place, because its folder lets the user create no new file, can be left half old and half new when the disk, a quota or the file size limit runs out during the write. Such a file must keep its old text whole. Second, the cleanup of temporaries left by killed runs decides by the process number in their names. That number can be reused, so the cleanup can remove a file that a live writer still holds, or one that the user made. In a folder shared by a group, another user's leftover should be reported, not silently skipped.

As I read it, when a run cannot create a temporary beside a file, it overwrites that file in place. It writes straight over the old bytes through `WriteBytesAt`, which calls `pwrite` in a loop. If the file system says ENOSPC, EDQUOT or EFBIG halfway through, the first part of the file already holds new text and the rest holds old text. The error is reported, but the old text is gone. A shorter new text also has to leave no old tail behind it.

My plan is to reserve the blocks first with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so a full disk or quota refuses the write before any byte changes. Some file systems cannot reserve and return EOPNOTSUPP, ENOSYS or EINVAL. For those I read the old bytes into memory beforehand and write them back if the new write fails. I prefer this over always copying old bytes, because where reserving works it avoids the extra read and the risk of a second failed write. A full tmpfs should refuse at the reserve step.

To test the paths without a real full disk, I route the reserve call and the positioned write through replaceable function pointers, defaulting to `::fallocate` and `::pwrite`. A scoped setter in the test swaps them. The test cases cover:
- a real file size limit, expecting "File too large";
- a reserve refused with EDQUOT;
- EOPNOTSUPP reserves followed by writes that stop at 1000 or 4096 bytes with EDQUOT or ENOSPC;
- a shorter text with no fault.

Each fault case must report the file with the error's text and keep the old 1000 bytes, and no stray name may stay in the folder. To force the in-place path, the folder becomes 0555. Under root, that alone would not stop creation, so another user who owns the folder runs the write. A separate test fills a small tmpfs, skipping when it cannot mount one.

The sweep is the deeper problem. It trusts the process number in a temporary's name: a live number keeps the file, but not, it seems, a number whose process runs another program. Numbers are reused, and a name says nothing about whether anyone still writes the file. I will instead have the writer take a whole-file lock on its temporary right after creating it, before anything is written, and hold it until the rename. The sweep then removes a temporary only when it can tell no lock is held. On file systems without locks it has to fall back to the temporary's age.

I will also narrow what the sweep looks at. It should only consider temporaries derived from files the run actually writes in that folder. That way a user's own file such as "mine.weavo-2024-12", or a temporary of a file this run does not touch, stays. A project file's save temporary stays as well, as it does now. Names cut short for long targets need matching through the same naming function, `TemporaryNameFor`.

In a group-shared tree, a temporary belonging to another user cannot be removed by us. If nothing holds it, the run's closing message should list it under "These files that writes killed part way left could not be removed:" with "(it belongs to another user, NAME)". If a live writer of that user holds it, it is neither removed nor listed. The tests pin this down:
- a forked child holding a lock on a temporary whose name carries the number of the test process's parent;
- dead-number temporaries that are removed;
- a holder process running as the first user;
- the second user running the save and checking the exact closing text.